Two tests in the zone rate suite sit under the ZoneRates group even though one is about processes racing and the other is about recovering from a killed writer. Regroup them by what they exercise so that filtering and test reports reflect those concerns.

Right now every test in this part of the file lives under ZoneRates. That includes one where several processes race on a single key of two rates, and one where a writer is killed in the middle of a four-rate check and its successor has to undo the work. The first test's name ends with "AcrossProcesses", which shows the grouping is being carried in the test name because the group does not express it. I am moving that test to a ZoneAcrossProcesses group and dropping the suffix from its name. The killed-writer test goes to a ZoneRecovery group. The test bodies stay as they are. ACheckOfFourRatesThatEvictsForEachFitsItsJournal is really about rates, so it stays in ZoneRates.

In gtest the fixture and test pair must be unique. I should check that no other test is already called ZoneAcrossProcesses.ARequestAnyRateRefusesIsCountedByNoRate or ZoneRecovery.AWriterKilledInsideADecisionOfSeveralRatesCountsOnNone. I should also check CI configs and scripts for any --gtest_filter that names the old ZoneRates names, since those would probably need updating.